The save browser dialog never tells the user which text encoding the document will be written in. It should show the document's encoding next to the other row fields. For types that carry their own encoding, such as the grid file, it should show nothing.

The dialog header exposes accessors for the file name field, folder label, the seven row field values and the place buttons, but there is no widget for encoding. Test code reaches widgets only through these accessors. So I add a QLabel member, initialised to nullptr, and an encodingLabel() getter beside fieldValue(). The constructor creates it after the loop over fieldValues_ and adds it as one more row in the form, labelled "Encoding:". The request gains a textEncoding that goes to the model through setDocumentEncoding. showRow() fills it from the model's encodingShown(), so it updates whenever the row changes. I don't widen the seven-element arrays, because those come straight from rowFields().

The model decides whether a row shows an encoding, and I still need to check that for the grid row. The tests should pin down three things: the first row shows "UTF-8", the grid row shows an empty string, and every place that builds a request now passes the extra encoding argument.